When I create a key-protected or portable encrypted image, the certificate dialog (where the certificate copy's place and password are entered) only appears partway through creation. If I cancel it then, creation has already started and fails halfway. The dialog should come up before anything is created, should also ask for the key file's extra password when I ticked that option, and cancelling should stop cleanly.

Today `runRequest` sets the busy flag and starts the road right away. The certificate dialog only opens inside the `createKeyCertificate` callback, which the road calls mid-creation. A cancel there just returns false, so the image and key file may already exist. The fix is to ask first. For a keyed request (an item whose algorithm is not 0, with `keyProtection` or `portable`), `runRequest` opens the dialog before touching the busy flag or the widgets. On cancel it wipes the dialog's fields and returns. The dialog also takes the key file's extra password, but only when the caller asks for it and the request has none. `aCreateDriveExecute` passes the `cbExtraPassword` state. The wizard keeps the default of false, so its request's own password is never overridden.

The copy's place and password must survive until the road writes the certificate, so I can't wipe right after asking. The wipe moves to `roadEnded`, and to the cancel path. The window side changes too. `createKeyCertificate` now just writes the certificate, and two new callbacks ask and wipe. Tests should pin four things. A cancel sets no busy flag and creates nothing. The extra password comes from the dialog only when asked and missing. Non-keyed requests never open the dialog. The fields are wiped when the road ends.